Comparing an original and a modified folder goes wrong when the author only changed a file name's case, for example "Readme.txt" becoming "README.txt", or a Cyrillic, Greek or fullwidth name changing case. Today the comparison refuses this outright, because it checks both folders' names as one set. Treated as a removal plus an addition instead, the Windows patcher would delete the file it had just written. Windows sees both spellings as one file, so the comparison should treat them that way: one changed or unchanged file, named as in the modified folder. Only true case twins within a single folder should be refused.

Right now `compare_folders` lists both folders and calls `check_names_together`, which puts every name from both maps into one set and feeds each into a `patch::FolderNames`. If one folder holds "Readme.txt" and the other "README.txt", that pair comes back as `case_twins` and the author is refused. Past that check, the merge walk pairs files by exact byte comparison of their names. So even without the check, a case-only rename could only become a `remove` of one spelling and an `add` of the other. On Windows both spellings name the same file, so the patcher would write the new file and then delete it.

The cause is that files are matched by bytes while Windows matches them by case key. I want the pairing to use `patch::folder_case_key` on both sides. I'll build a map from case key to a small record holding each folder's name and path, with an empty name where that folder lacks the file. From that record, a missing modified name means remove, a missing original name means add, and otherwise it is unchanged or changed depending on `same_bytes`. The reported path is always the modified folder's spelling, because that is what the patched folder should end up holding. Unchanged entries are listed under that spelling too.

The case-twin refusal can't simply go away. Two names in the same folder that differ only in case still cannot both exist on Windows. So that check now runs once per folder and names the folder in the message ("the modified folder's X and x differ only in case…"). Across folders a case difference is no longer an error.

The file-versus-folder clash does still cross folders. "x" in one folder and "x/y" in the other, or "D/y" against "d", cannot both be laid out. I'll run that check over the paired names, using each pair's chosen name, through one `FolderNames`, and refuse on any clash it reports. The per-folder check then only has to look at `case_twins`. Whether `FolderNames` folds case for the folder prefix, as with "Ґ/y" against "ґ", needs a look, since that case has to be refused too. The same goes for the key covering Ґ/ґ, Ā/ā, Ά/ά, fullwidth Ａ/ａ and ÿ/Ÿ the way Windows does. I'm relying on `folder_case_key` and `FolderNames` for that folding, not writing my own.

Ordering needs attention. A map keyed by case key walks in key order, which is not the byte order of the names the payload lists its entries in. So after pairing I'll sort the records by the chosen name's bytes. The header comment on `compare_folders` and on `FolderChange::path` should say that paths follow the modified folder and that a file is found in the other folder by its case key.

Tests need to cover several things. A case-only rename with new contents should be one `change` under the modified name, with the right original and modified paths. A rename with the same bytes should be unchanged and not carried. Other entries should keep their order, for example a "0.txt" change listed first. Case twins inside either folder should be refused with the folder named, including the non-ASCII pairs. File-versus-folder clashes across folders and across case should be refused. On the apply side, a payload built from such a rename should patch the user's file under the modified spelling and leave the rest alone. On a case-sensitive file system, the modified spelling is measured as missing and the apply is refused, leaving the file untouched.